When a long text loads into the code view in slices, the line-number ruler grows wider as lines arrive. Each new width lays every line out again, which makes opening large files slow and jumpy. The ruler should reserve room for the whole text from the start.

Right now requiredThickness takes the digit count from lineIndices().size(), which is only the lines the document holds so far. While the code view lays a long string in slice by slice, that count rises, crosses 100, 1000 and so on, and the ruler's width jumps each time. A new ruler width changes the width every line is laid out to, so every block gets a fresh layout. Across a big file that adds up badly. The view now exposes expectedLineCount(). While it is loading, this gives the larger of the line count it will reach and the current block count. I take the max of that and lineIndices().size(), so the ruler never shrinks below what it shows now.

I guard on m_clientView, since the ruler may have no client view. A test should load a text longer than one slice and check that requiredThickness stays the same from the first slice to textLoaded. It should also check that the ruler still fits when the user edits during the load.